When a menu or button handler throws, such as a disk write error, the user should get an error dialog showing the exception's message under the application's title, with an error icon. Handlers that succeed must show nothing. Today this reporting path has no coverage in the tests.

Handlers run through a guard. When a handler throws an exception such as EInOutError, the guard should catch it and report it through the dialog service, the same service the test fixture records messages from. The caption should come from Application->Title, not from a fixed string, so it tracks whatever the application calls itself. I still need to check how the guard gets its caption today and whether it is declared where the test can reach it. The test includes shell/Errors.h, so that header probably has to declare Guarded and EInOutError.

The test first sets the title to "Envelopes". It then triggers ber1, a handler that should succeed, to prove that success adds no message. Next it runs Guarded with a lambda that throws "Disk write error". It checks that exactly one message is recorded, and that its text, caption and TMsgIcon::Error icon all match. The exact count of one is the edge case that matters: it would catch a successful handler that reports anyway, or an error that is reported twice.